Before opening, the program checks for a running window and hands it the command-line files. Only this entry point turns the paths into absolute ones first, so it keeps two copies of the file list. Relative paths should reach the running window correctly without each caller resolving them.

Right now wWinMain converts each argument to UTF-8 into files and also builds absoluteFiles with std::filesystem::absolute. It falls back to the raw argument when the error_code is set. Only absoluteFiles goes to winui::handOverToRunningWindow, because the running copy has a working folder of its own. That resolution belongs next to the hand-over, not in the launcher. Any other caller of handOverToRunningWindow would otherwise have to repeat it, and the entry point carries a second list only for this.

I'm dropping absoluteFiles, the filesystem include and the explanatory comment, and passing files straight to handOverToRunningWindow. That only works if the hand-over now makes paths whole itself, or sends the sender's working folder along. That is other code, and I still need to confirm it before relying on it. The fallback for paths that cannot be resolved has to survive there too. A test should pass a relative path and check that the running window opens the right file when the two processes have different current folders. It should also check that absolute paths arrive unchanged.